Two places write files in the same careful way: one replaces a file atomically through a temporary file and a rename, the other appends a line to a file. Each has its own copy of the loop that writes a buffer fully, retrying on interrupts, and its own copy of the code that flushes the containing folder so a new or renamed name lasts. The copies can drift apart. I want one shared version of each, with both callers behaving exactly as they do today.

Today replaceFile in the registry code has a file-local writeAll that loops over ::write, retries on EINTR and returns a bool. After a successful rename it opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it on a best-effort basis. appendToFile holds an inline copy of the same loop. It needs more than a bool: on failure it must know whether anything was written, so it can ftruncate back to sizeBefore, and it must know which errno to report. A zero-byte write there maps to ENOSPC. It also repeats the folder fsync for new files.

The shared helpers therefore need a shape that suits the richer caller. I plan to have writeAll return the number of bytes written, and to make sure errno is meaningful after a short write, probably ENOSPC when ::write returns zero. That way appendToFile can read errno right after the call, before ftruncate can change it. replaceFile then compares the return value with bytes.size(), which keeps its all-or-nothing check. The folder sync becomes syncFolder(path), which ignores failure just as both callers do now. Both helpers go into a common PosixIo header that both files include.

The ordering in replaceFile must stay as it is: fchmod, write, fsync, close, and then rename only if all of those succeeded. Tests should check that a replaced file has the expected bytes and mode. They should also check that a failed append leaves the file at its old size and reports the original error, not one from ftruncate.